When a picture is reduced with --colors, and the palette it was saved with is then given back through --palette for the same picture, the pixels do not always get the same indices. The reduction maps pixels its own way, and --palette maps them another way. So the same picture and the same palette can come out differently depending on the route taken. Pictures reduced one at a time should agree with re-mapping onto their saved palette, and that includes transparency with a background entry in any position. This matters for users who keep a palette and reuse it.

Right now reduceColours maps pixels itself. For an exact palette it calls mapToOwnLevels through EntriesByLevels. Otherwise it calls mapPixels with the mapping that searchPalette picked alongside the palette. It then computes meanError and calls dropUnusedColours. That function works out the new numbering, pushes only the used colours, skips over the background slot, inserts the background entry and finally renumbers the indices. mapOntoGivenPalette, which --palette goes through, picks its own mapping with chooseMapping and passes forced entries. The two routes can disagree in which mapping they use, in forcing, and in the order of the entries they map onto. That is why re-mapping onto the saved palette does not reproduce the indices.

The most direct fix is to stop having a second mapping path. I will make reduceColours choose its colours as it does now, taking only the palette from the search result. It then calls mapOntoGivenPalette with the palette exactly as it will be written: the built colours, with insertBackgroundEntry applied when the picture has transparent pixels. I considered keeping the searched Mapping and making --palette use it too. But the saved palette carries no mapping, so --palette could never reproduce that choice. The only thing both routes share is the palette, so the written palette has to be the input. A small helper, paletteWritten, builds that palette so both places get the same ordering.

Dropping unused colours becomes a question asked after mapping, not a renumbering. A helper, usedColours, marks which entries of mapped.palette any pixel took. It walks the built colours, and for a transparent picture it looks one entry further on for colours at or past backgroundIndex. Transparent pixels land on the background entry, which is never a built colour. If something was dropped, the picture has to be mapped again onto the smaller palette, because dithering will spread differently. That second mapping can in turn leave another colour unused. Chasing that could loop, so I stop after the second round and accept a possibly unused entry. The indices must be those of the palette actually written, and an exact palette returns after the first mapping. Any mapping failure is returned as it is.

mapOntoGivenPalette itself needs a tweak so that reducing to the picture's own levels still keeps them. It will call keepsOwnLevels on the picture's distinct colour count. It passes that to chooseMapping, and it passes the forced entries to mapPixels only when keeping. The set judges elsewhere score with the same per-picture keepsOwnLevels flag, so judging and mapping agree. I still need to check how keepsOwnLevels decides, and whether the forced entries ever differ from the nearest-entry result in the non-keeping case.

Some fields reduceColours used to set itself are no longer set there: transparent, distinctColours, exact, meanError and backgroundIndex. Those now come from mapOntoGivenPalette's result. I need to confirm it fills all of them, exact in particular, and whether meanErrorOf is still used anywhere. dropUnusedColours goes away. The background-beyond-palette check stays where it is and happens before any work.

Tests should pin down the round trip. A picture reduced with some colour count, with and without dithering, then mapped through mapOntoGivenPalette onto the returned palette, must give identical indices. That should also hold for a picture with transparency and the background index in the middle of the palette. Another case should cover an exact palette, where every pixel keeps its own levels. It is also worth checking that colours no pixel takes after the first mapping are gone from the written palette.